When an invoice PDF is produced, the list of delivery notes attached to a voucher has to include every note linked to it. Notes from 2024 live in the history table, and later ones live in the current delivery-note table. A voucher whose notes sit partly or wholly in the history table must still show them, as comma-separated numbers without leading zeros. Nothing currently checks this across both tables against real link data, so a voucher could quietly lose its older notes on the document. I want that pinned down.

The generated document takes its delivery-note numbers from documents::invoice::NumRemRcFe, declared in invoice_assembly.h. The links between vouchers and notes are kept in Ventas\HisFacRe, with RFAC holding the voucher and RREM the note. Each note's row, with its number in RNUM, is in Ventas\HisRemi when it is older and in Ventas\Remitos otherwise. The existing GeneraPdfTest cases check titles and error codes but never this list, so a lookup that reads only one of the two tables would go unnoticed. Nearby work suggests the path needs scrutiny: a change to how FieldOrNil reads SQL fields, and the invoice showcase rows being generated earlier in the demo data. Whether NumRemRcFe already reads both tables still needs a look.

I'll build the expectation independently of NumRemRcFe by opening the three tables as DBF through tables::NameFile. For each link, I seek the note in the history table and then in the current one. For every hit I take RNUM from its fifth character onward and turn it into a plain number through std::stol and std::to_string, which drops the leading zeros. The numbers are grouped per voucher in link order, and I also record which tables supplied them. The tables then have to be closed with tables::Cerrar before NumRemRcFe opens its own, and closed again after each call so no state leaks between vouchers.

Only vouchers with at least two notes are worth comparing, because the comma joining is what can go wrong. Six of them are enough to keep the test quick. The test has to fail on two kinds of empty result. If the demo data yields no voucher to compare, I assert that the checked count is positive. If no compared voucher draws any note from the history table, a separate assertion fails; otherwise the test could pass while never exercising the older notes, which are the whole point. Each mismatch is reported with its voucher number.